The window keeps the user's settings between runs, but that is only dependable for the text boxes. A change to the glyph size, the chosen site or the friends' source should be kept the moment it is made, just like a text-box edit. Today, if the process is killed before the window closes normally, such a list change may be lost. The next start then silently goes back to an older choice. Separately, the command-line handling is moving out of the window, and the site-settings tests still need to start the window from program arguments after that move.

The test fixture turns program arguments into a `ProgramArguments` with `parseProgramArguments`. It then calls `fillFromCommandLine(*form, *arguments, settings.get())` from `app/CommandLine.h`, and that call reaches into the form and the settings directly. The window is being reduced to something that only shows controls: `FormMain` becomes a `TaskView`, and `WindowSettings` now restores and saves against a plain `QWidget` and a `SiteControls`. So the command line belongs under `program/`. The form should just be handed the values that apply to this run, computed from the arguments. Both fixture helpers have to switch to that, and the includes move to `program/CommandLine.h` and `program/CommandLineValues.h`.

The behavioural need is persistence of the three lists. `showCentred` promises that from then on the user's changes are kept as they are made. I want that promise to hold for `CmbGlyphSize`, `CmbSite` and `CmbFriends`, not only for the close path. Saving only on close is what the code already leans on, and it fails exactly when the process dies. Each change therefore has to reach the store on its own. The test should also not depend on exactly when that save fires.

The test is table-driven, one case per control, each with a change and a check. For each case it starts with sites, shows the window and makes the change. It then runs `QCoreApplication::processEvents()` so any queued save can happen, and destroys the form and the settings object without closing, as a kill would. Finally it starts again and checks the value. It sets `clubIsABlog` so the friends list is offered at all. `restoreSite` only restores the friends' source when the chosen profile offers sources, so the friends case probably depends on the blog site being the one chosen when it runs. I need to check how state carries between cases in the fixture's store.

Each case names its control in the failure message so a broken one is obvious. The friends change is wrapped in `ASSERT_TRUE`, so a failure to choose "commenters" shows up as a failure rather than being silently skipped.